The duel evaluation code (Play and BestAnswer) does not build on compilers that follow C++17 strictly, such as older Clang, because lambdas in the loop body capture names that come from structured bindings. It should build cleanly under C++17 on those toolchains, with the computed results left exactly as they are.

Both Play and BestAnswer walk PairsDown(n) with a structured binding, `[e, o]`, and then build lambdas with `[&]` captures that, per the comment I want beside them, use e and o. Capturing a structured binding in a lambda is ill-formed in C++17; only C++20 allows it. GCC accepts it anyway, but Clang before C++20 support rejects it. So the loop and its results are correct, and only the build fails on some toolchains.

The least intrusive fix is to iterate over `pair` and copy `pair.first` and `pair.second` into ordinary local `const int` variables named e and o at the top of the loop. Every later use stays the same. PairsDown's element type probably holds ints, so I need to check that nothing narrows. I prefer this to adding init-captures such as `e = e` to every lambda, which spreads the workaround across many sites, and to raising the project to C++20 just for this. A short comment explains why the binding is spelled out, so nobody turns it back into a structured binding. The check is a C++17 Clang build of this file, plus the existing Play and BestAnswer tests showing the win probabilities are unchanged.